The MainWindow test program can crash at exit. Its QApplication lives in a function-local static, so it is destroyed by the exit handlers, after Qt's own statics are already gone. The application should be created once for the whole run and torn down cleanly when the tests finish.

Right now `application()` builds a static QApplication the first time a MainWindowTest fixture is constructed. Nothing destroys it until static destruction at program exit. The order relative to Qt's internal statics is not under my control, and that is the probable source of the exit crash. The fix is to give the application an explicit lifetime. A gtest global Environment does this: SetUp makes it with make_unique and TearDown resets it, all before main returns. I register it through AddGlobalTestEnvironment in a namespace-scope constant, which avoids touching any main. argc and argv stay static because QApplication keeps a reference to them.

The fixture no longer creates the application. For the application, it only checks that QApplication::instance() is non-null. If the environment is not registered, this check shows the problem instead of letting widget creation fail in an obscure way. The keyboard test in the other file that now also reaches Stampa still needs a live application for each fixture. It should pass unchanged, and the whole binary should exit cleanly.